Recolouring a feature is slow on large package trees. Every row whose background texture is repainted sends its own change notice, and the tree view handles each one separately. One feature update should end in a single repaint of the package tree, with the same textures as now.

Right now paintFeatureTexture walks every row of packageTree with forEachRow. For each STNode it builds a pixmap, sets it as the row's Qt::BackgroundRole brush and stores it in node->bar. Each setData call emits a dataChanged notice from the model. On a big tree the view probably looks each row up again for every notice, so the cost grows much faster than the row count. The sibling code in repaintAllFeatureRuns and SMVTreeWidget::paintRowTextures handles this the same way, and I want this function to match them.

My plan is to block the tree model's signals with a QSignalBlocker for the length of the loop. I track in a flag whether any row got a new texture, and if one did, I call viewport()->update() once. I block the model, not the widget, because the notices come from the model.

The blocker needs packageTree->model(), so I return early when packageTree is null. That check has to come before the blocker is built. Since the notices are suppressed, the explicit update is the only thing that gets the view repainted. A test should check that the Qt::BackgroundRole brushes and node->bar values come out the same as before. It should also confirm the view still redraws after a recolour.